When a saved design is reopened, its stock comes back with lengths rounded to two decimals. A 5160 label, for example, reads 2.62 in wide instead of 2.625, so prints drift from where they printed before. Reopened designs on known catalogue or custom stocks should recover the exact figures.

RectsView::open builds the label from the document with labelWithRepresentation(dict). It uses the catalogue only to fill in a missing paper, through paperForLabel, which finds the entry via labelExists. labelExists already matches on name, counts and shape, with lengths within 0.005 inch. That means a two-decimal record finds its catalogue entry, but nothing copies the entry's exact lengths back. The fix I want is a matchingLabel(label) on both the catalogue model and CustomDataSource. It returns the found entry's TLabel as a std::optional, so the header needs to include <optional>.

In open(), unless the name is "Unknown", I'll ask the catalogue first and fall back to the custom list. I'll copy only the geometry: width, height, margins, distances, round_param and hole. Name, counts, paper and anything else from the document stay as they are. The FirstDesign reopen test already expects the 5160 to print within 0.001 inch, so its AWAITING marker should come off.